The fuzzer covers inflating and decoding PNG image data only from pieces that are all in memory at once. The decoder can also be fed data that arrives over time, pulled piece by piece from an input that frees each piece once the decoder lets it go. Nothing fuzzes that path. A read of a released piece, or a result that differs from the in-memory decode, would go unnoticed. The fuzzer should also drive the arriving-input path for plain inflation and for image decoding, including the case where the decode starts against a different header that is later replaced. It should check that the outcome and image match the in-memory decode.

Today checkInflate inflates the compressed input once whole and once as a split list of pieces through inflatePieces, and checks that outcome, total and kept output agree. fuzzOne decodes the image data with core::decodePngData over pieces held in memory and checks guards on the FuzzStore. Both paths assume every byte stays readable for the whole call. The core::ArrivingInput interface instead hands out data through fetch() and takes it back through release(count), and none of that is exercised.

For that path to mean anything, the test input has to make a use after release visible. So I want an ArrivingInput whose fetch() copies each non-empty piece into a fresh heap buffer and returns a span over the copy. Its release(count) deletes the oldest count copies straight away. Under ASan, any read of bytes the decoder has already released then fails loudly. It would be easier to return spans into the fuzzer's own buffer, but that memory stays alive and hides exactly the bug I care about. Empty pieces are skipped rather than returned, because an empty span from fetch() means end of input. release() must not be asked for more copies than are outstanding, and I check that with FUZZ_CHECK. The destructor frees whatever is left.

For inflation, I add a counterpart to inflatePieces that runs core::inflateStream over this input into a CapSink with the same 1 MiB cap. The room size is chosen from a data byte, so the sink's chunking also varies. The result must match the one-shot inflation in outcome, total and kept bytes, and the reported total must equal what the sink saw.

The image side is subtler. In a real stream an IHDR can come after some image data and change the geometry, so the decode may start under one geometry and finish under another. I want a check that builds a core::PngDataStream over a starting geometry and inflates from the arriving input. Then it asks sameImage(g) and calls finish(g, input, store), using the first store if the image is the same and a fresh one for g if not. Two data bytes pick the alternate header: width and height each mod 40, bit depth 8, colour type 6 or 2. It is applied only when a byte's low bit is set, and pngGeometry must accept it. Otherwise the start uses g itself.

Edge cases: a zero width or height in the alternate header is a risk. Whether pngGeometry accepts zero needs a look, since I assert it succeeds. Either store may hit NoMemory differently from the in-memory decode, so if either side reports NoMemory I skip the comparison. Guards are checked on both stores every time, since a stray write into the one not chosen is still a bug. When the decode succeeds, the pixels, alpha and filters of the chosen store must equal those from decodePngData. I compare through FuzzStore::content, because the stores may differ in layout.

This needs FuzzStore to expose content() and probably PngDataStream to offer inflate, sameImage and finish as used here. Those must exist in the core headers, which I still have to confirm. In fuzzOne the new check sits right after the streamed decode, reusing its outcome and store as the reference. The fuzzer itself is the test. It pins down that arriving input never reads released bytes, and that it agrees with the in-memory paths in outcome, totals and decoded image.